The SwiftUI Reduce Motion rule, in precise mode, accepts an animation only when the helper it goes through reads the Reduce Motion setting directly. Real projects wrap that helper in more helpers. One example is `extension Animation { static var standard: Animation { .easeInOut.unlessReduced() } }`, where `unlessReduced` lives in another file and does the check. Another is a `withCardAnimation` wrapper that runs `.standard`. Today these are flagged as false positives. I want an animation that is made or run through any chain of such helpers, across files, to count as honouring the setting. Unrelated code that merely calls a helper must not count.

Right now the gatherer records a motionCheck fact only for a function or property whose own text mentions Reduce Motion. The check in `motionCheck` only runs when `mentionsReduceMotion` is true for the whole file. At merge time, `motionChecks_` is just the set of those names. A helper that calls a checking helper is therefore invisible, and so is anything two steps away. The cause is that the fact table knows which names check, but not which names use which.

I will add a new fact kind, a relay 'R', meaning "name uses detail; it checks if detail does." The merge step already has a worklist closure for titled views through `shownBy`. I will factor that into a `closeOver` helper and run it a second time over a `relayedBy` map from used name to users. A relay per DeclRef or MemberAccess inside the declaration is crude, but the closure only fires when the used name is itself a check, so the extra edges are cheap. The danger is breadth. If every function relayed, a common name like `refresh` or `load` could turn unrelated code into a "check" and silence the rule elsewhere. So I only emit relays from declarations that plausibly make or run animations. That covers members of an extension of `Animation` or `Transaction`, functions whose signature (the text before the body) mentions those types, properties whose type annotation does, and anything named with "nimat". The per-node walk is skipped unless the file text contains "nimat" or "Transaction", which keeps it cheap.

There are edge cases. A declaration that already mentions the setting is a check already, so it emits no relays. A name referring to itself is dropped. `body` and empty names are skipped, because `body` is everywhere. Bindings count only when the pattern is a plain identifier. In the test line `withAnimation(.standard, body)`, `body` is a parameter, not a declaration, so it shows up as used and produces a relay. That is harmless. In an extension I relay every named member among the descendants, and nodes inside it may also be visited again by the top-level walk. Duplicate facts should be tolerable, but the fact set probably dedupes on settle anyway; that still needs a look.

Beyond this file, the FactKind enum, its letter in `isKnownKind`, and the round-trip test covering every kind all need the new entry. Gathering tests should pin down relays by type, by extension and by name, and show that `refresh()` gets no relays. A project-level test should show that `withCardAnimation` checks two helpers deep across files, while `plain` does not. Rule tests should cover a third-file helper giving 0 findings and an animation that reads nothing still giving 1.